When the headless presenter is told not to keep pixels, windows still get WM_PAINT and still paint, and the pixels are thrown away. That wastes work in headless runs. Windows nobody sees should not be painted; their damage should wait. When pixel keeping is switched back on, the presenter holds nothing, so every window has to be repainted in full and what is shown must be correct again.

Today `KeepPixels` only flips `keepPixels_` and clears `shown_` when keeping stops. Paint messages keep flowing regardless, and `WindowPainted` then swaps each piece's pixels away. The other files add a `Presenter::ShowsPixels` hook that invalidation, `BeginPaint`, `EndPaint` and `UpdateWindow` consult, plus `RepaintForPresenter` to invalidate everything. So the headless presenter has to answer `ShowsPixels` from `keepPixels_` under its mutex. It asks about no particular window, since keeping is global. When keeping turns back on, it has to request a full repaint of every window with `kNoWindow`. I keep the discard branch in `WindowPainted`, because a paint begun before keeping went off can still arrive, and I note that in a comment.

`RepaintForPresenter` takes the model lock and calls back into `ShowsPixels`, which takes our mutex. So it must be called after our lock is released: the state change sits in its own scope, and the call comes after it. Setting the same value twice must not trigger a repaint, so it returns early when nothing changes. A test should turn keeping off, damage and paint, then turn it on and check that `Shown` equals a full paint of the current image.